When the command-line folder search walks a tree and meets a folder it cannot enter, such as one whose path is longer than the system allows, it drops that folder without a word. The user gets a count that looks complete but is not. Each such folder should be reported on the error stream.

Today searchFolder builds a temporary search::Class_Search, calls TreeSearch on it, then prints the count followed by numbered name and path lines. Because the object is thrown away at once, anything it learned along the way is lost, including which folders it failed to enter. The search class now collects those folders and exposes them through unenterableFolders(), and the search form already shows them in its status bar. The command line needs the same honesty.

So I keep the Class_Search in a named local. After TreeSearch returns, I write "cannot enter " plus each entry to scoretool::err. Stdout stays untouched, so anything parsing the count and result lines keeps working. Each entry probably already carries the path and the system's reason; the tests expect entries to end with "File name too long", so I add no text of my own. A command-line test should pin down that a too-deep tree reports exactly one such line on stderr while stdout keeps the count and the found scores.